The folder tree view is slow whenever it reports its selection, and large trees make it worse. Asking only how many rows are selected walks the whole selection, and the usual case of a single focused, selected row still walks the rows. Both should be answered at once, without walking the list, so commands and menus stay responsive.

Right now the view's SelectedCount builds the full vector from m_list.Selected() only to take its size. Selected() itself queries LVM_GETSELECTEDCOUNT and then repeatedly asks LVM_GETNEXTITEM, and as the comment says, each question walks the rows up to the next selected one, stopping only at the last. So a count that the control already knows costs a full walk. I will give the list wrapper its own SelectedCount that returns the LVM_GETSELECTEDCOUNT result directly, declare it next to Selected() in the header, and have the view forward to it. Selected() reuses it.

For the common single selection I add a shortcut. I get the focused item, and when the count is 1, I check with LVM_GETITEMSTATE that it carries LVIS_SELECTED. If it does, I return it alone. The focus can be -1, or it can sit on a row that is not selected, so I guard that it is non-negative and below m_rows.Count(), and otherwise fall back to the walk. Tests should cover: the count matching the number of selected rows, a single focused selected row, and a single selected row whose focus lies elsewhere, which must still return the right index.